Inside a DOCX list, a paragraph styled "Definition Term" or "Definition" that continues an item (no label of its own) does not come back as a definition list in that item. A definition list nested in a list item therefore does not survive a write-then-read round trip. Terms and definitions that continue an item should join a definition list at the end of that item, the same way they form one outside lists.

In this file, `docx_definition_role` sits in the anonymous namespace together with its `DefinitionRole` enum. It walks the paragraph's style chain and checks for "Definition Term" or "Definition", but it is reachable only from this translation unit. The list-numbering reader is in another file and needs the same classification. It has to tell when a blank-label paragraph that continues an item is a term or a definition, so that it can build a `DefinitionList` there and merge later paragraphs into it instead of appending loose paragraphs.

I would rather expose the existing function than repeat the style-name checks in the list code, because two copies could drift apart. So I move the enum into the shared header beside `docx_style_chain` and `has_numbering`. The function body moves out of the anonymous namespace unchanged. The header also gains a role field on `DocxListItem`, and `append_to_item` takes that role. On the writer side, a definition list must show a pending list label first, as headings already do. Tests should cover a term followed by definition paragraphs inside an item, and a second term added to the same list. They should also check that a numbered term with its own label stays the item's paragraph, and that definition lists in items round-trip.